Nothing checks what happens when memory runs out partway through the library's work. Reading a skeleton document, building a skeleton and animation state, playing animations and computing bounds all allocate many times. If any one of those allocations fails, the library should give up cleanly: no crash, and nothing left allocated once everything is disposed. We want a test that forces a failure at every allocation point in a realistic run, so that a missed null check or leak on an error path shows up instead of going unnoticed until a device runs low on memory.

Today the reader tests feed documents through the reader and check the results and error messages, but every allocation in them succeeds. The cleanup paths after a failed allocation are never run: a half-built SkeletonData, a skin with some attachments, a timeline array partly filled. Those paths are where leaks and null dereferences hide. The library already routes allocation through a hook that can be swapped with Skel_SetMalloc, so the test can inject failure directly.

My plan is one document that touches as many allocating paths as I can: region, mesh, skinned mesh and bounding box attachments, and an animation with slot color and attachment timelines, bone rotate/translate/scale, ik, ffd for both mesh kinds, draw order and events. The hook counts calls and returns null from the failAt-th allocation onward. Failing every later allocation too, and not just one, keeps the runs deterministic and still reaches every point. The loop starts failAt at 0 and counts up. Each pass builds the reader, data, skeleton, mix data, animation state and bounds, guarding the data, skeleton and animation state each on the step before. If all of these exist it poses the skeleton, sets a mix, queues the animation on two tracks, and runs a few update/apply/world-transform/bounds steps, since those can allocate too. After that it disposes everything in reverse order, plus the loader's error strings. LeakSanitizer then reports anything left behind.

The loop stops when the run was whole (skeleton, state and bounds all present and the data holding its one animation) and the allocation count stayed below failAt, so no allocation hit the failure. Checking animationsCount matters because a reader might silently drop a failed animation and still return data. A cap of 2000 on failAt keeps a runaway loop from hanging the suite. The hook must be reset to nullptr at the end so other tests get the normal allocator. Because the lambda is captureless, the counters are file-level globals. AnimationStateData_Create is called even when data is null, so it has to cope with that input. The dispose functions are also handed nulls, which they must accept; that probably needs a look.

One thing outside the test has to change first. The plain test attachment loader returns &X_Create(name)->super. When a create fails that takes the member address of a null pointer, which is undefined behaviour, and sanitizers flag it before the reader even sees the failure. Each attachment record starts with its Attachment head, so casting the record pointer straight to Attachment* yields null for a null record and the same address otherwise. I'll switch the loader to reinterpret_cast and add a comment saying why.

I'm giving this its own anonymous namespace and includes: cstdlib for malloc, and the bounds and tracks headers for SkeletonBounds and AnimationState. The globals then stay next to the test that uses them.

What the test pins down: at every allocation index, each create function returns null or a usable object, never a crash, and disposing whatever was built frees all of it. The success branch also confirms that the full run completes once memory stops failing. Any library fixes this exposes go in separately; the test is meant to keep them from regressing.